When another program holds the settings file's lock and never releases it, pressing 确定 in the network settings dialog does not behave well. The wait for the lock should be bounded and should happen off the window's thread, so the window keeps handling events while it waits. Once the wait runs out, the user should get exactly one message saying the settings were not saved ("未能保存"). The dialog should stay open and the settings file on disk should be unchanged. A stuck or silent dialog leaves users unsure whether their proxy settings took effect.

The network settings dialog saves through the program's settings file, and saving is guarded by an advisory lock on a companion file, the settings path with ".lock" appended. I need to check how the lock is acquired today. If a stuck holder can make 确定 freeze the window or fail without a word, then the existing tests never catch it, because none of them holds the lock from outside. The closest one, writeBesideLongLineKeepsTheWindowTurning, checks that the write happens off the window's thread. It does not check what happens when the lock never comes free.

The behaviour I want has four parts. Taking the lock runs on a worker. It is retried a bounded number of times. The window keeps turning its event loop in between tries. After the last try, NetConfig::confirm returns false, the prompter shows one message containing "未能保存", and nothing is written. Blocking on the lock indefinitely would hang the dialog. Sleeping out real time in a test would be slow and flaky. So the lock's waiting policy needs to be settable: a number of attempts, a delay (probably what the 0 means here), and a hook called once per attempt. ConfigFileLock::setWait carries that, and cleanup restores ConfigFileLock::defaultWait() so a shortened wait cannot leak into later tests.

In the test, I hold the lock myself with open on the ".lock" path (O_CLOEXEC) followed by flock with LOCK_EX | LOCK_NB. I assert that the flock succeeds, so the test cannot pass by accident without the lock actually being held. That needs fcntl.h, sys/file.h and unistd.h. I close the descriptor right after confirm returns, before the assertions, so a failing assertion does not leave the lock behind for the next test.

To prove the window turns during the wait, a zero-interval QTimer releases a QSemaphore permit on each tick, but only when none is available. That way permits cannot pile up, and every attempt must see a fresh turn of the event loop. Inside the hook, an attempt that runs on qApp's thread bumps onWindowThread, which must stay at zero. An attempt on the worker waits up to 60000 ms for a turn and bumps turnedDuring when it gets one. The long timeout guards against a hang rather than setting any expected timing.

The assertions then pin down the following. The dialog is not accepted. No attempt ran on the window's thread. turnedDuring equals the configured five attempts, which means the retry count is honoured exactly and the loop turned before each attempt. There is exactly one message, and it contains "未能保存". The file bytes match what was read before the test started.